The test helpers that write and read panel files through the platform calls are only available inside this one test header. Other tests, including the shared testing support, cannot reuse them without copying the same open/write/read/close code. The ability to create and read a panel file, as a program on the panel sees it, should live in the shared testing support. This header's helpers should keep working unchanged for their callers.

Right now `fstest::Put` opens the path with `ce::CreateFileW` for `GENERIC_WRITE` with `CREATE_ALWAYS`. It writes the whole string once and closes the handle. It returns true only when the write succeeded and `written` matches the content size. `fstest::Get` opens with `OPEN_EXISTING`, sharing read and write, and reads in a loop until `ReadFile` fails or returns zero bytes. It returns `nullopt` only when the open fails. This logic is inline in this header, so any other test that wants panel files has to duplicate it.

I'm moving both bodies into the `ce::testing` support as `PutPanelFile` and `GetPanelFile`. I'm also adding `MakePanelDir` while I'm there. `Put` and `Get` stay as thin forwarders, so existing callers in `fstest` don't change. I could drop the wrappers and switch every caller, but forwarding keeps this change small. The support source now needs `ce/file.h`, and its header needs `<optional>`.

The moved read buffer is 8192 bytes instead of 4096. That only changes how many bytes each `ReadFile` call asks for, not what `Get` returns. A test should check a round trip of empty content and of content larger than one buffer. It should also check `nullopt` for a missing file, and that `Put` truncates a longer existing file.